The Dock difference text is misleading. Its detail lines say "Added to the Dock" and "Removed from the Dock", and its settings line says "here → shared". That wording only makes sense when the other Dock is the shared folder's. When the same text describes restoring a backup, it names the wrong side. Each line should say what replacing this Mac's Dock will do to it, whether the new Dock comes from the shared folder or from a backup. Separately, the pushed-at date is formatted by its own copy of the locale logic. It should look like the dates shown elsewhere in the app.

Right now `details` labels the app and folder/stack lists from the point of view of "the Dock" in general: "Neu im Dock" / "Added to the Dock", "Aus dem Dock entfernt" / "Removed from the Dock", and the same for folders and stacks. The settings line reads "hier → gemeinsam" / "here → shared". That assumes the incoming Dock is the shared one. The same difference text is probably also used before a backup restore, since the backups section includes DockChangeText. In that case "shared" is simply wrong, and "added" is ambiguous about which side gains the item. The fix is to phrase every line as its effect on this Mac's Dock: "Comes into this Mac's Dock", "Leaves this Mac's Dock", "Folders and stacks coming into / leaving this Mac's Dock", and "now → after" for settings. That wording holds for both sources. I considered passing in the source and choosing between "shared" and "backup". Neutral wording avoids a new parameter and touching every caller, so I prefer it. I'll leave a comment saying why. "Different order" and the settings values themselves stay unchanged.

The second issue is duplication. This file has an anonymous `localeFor` helper that picks en-GB or de-DE, and `pushedBy` formats with `QLocale::ShortFormat`. BackupsSection repeats the same choice inline, once for dates and once with plain English/German for data sizes. The status menu shows stored times raw. I'll move the formatting into a shared DateTimeText unit. It will provide `dateTimeText` and `interfaceLocale`, plus `storedTimeText` for strings that are already stored. `pushedBy` then calls `dateTimeText(locManager, pushedAt.toLocalTime())`. The `QLocale` include and the local helper go away.

Tests should pin down the new English and German detail strings for each category. They should also cover the settings prefix "now → after", and check that `pushedBy` still joins the name and time with ", " when both parts are present. An invalid `pushedAt` must still add no time. The time should match what the backups list shows for the same moment in each language.